When a data file has records with enormous names or values, every fault line copies the whole text, so a load can build megabytes of error lines. This happens even after the thousand-line cap, where lines are built and then thrown away. Lines should quote only the start of such text, so the error list stays small and readable.

Today the loader's Add_Error pushes a line only while fewer than Max_Error_Lines are held, and otherwise just counts it. But callers such as Get_Field, Unknown_Value and the content loader's credit check first build the full line, with record_name_, the value and the field name copied in whole. A 1 MB name therefore costs a megabyte per line, and it still costs that once the list is full and the line is dropped. I will add a header limit, Max_Quoted_Text, together with Quoted_Text. Quoted_Text returns text up to that many bytes unchanged and otherwise cuts it there and appends "...". I also want Record_Label, so two of the three places that build the record text share one form. Errors_Full lets callers skip building a line at all once the list is full.

One edge case is that Unknown_Value wraps the record in quotes even when it shows a number, so it keeps its own form. Tests should cover a huge name and a huge value being cut, text exactly at the limit staying whole, and a flood of huge records keeping the total bytes small with the closing count line still correct.